The direct stage does more work and keeps more memory than it needs. For every row, the row driver builds three arrays as wide as the view (each column's real part, error and fixed value) before iterating, even for columns whose count is already known and never get iterated. The pixel offsets also carry a second copy of every column's value and error next to the column records they came from. I want each column's starting point formed only when that column is actually loaded, from a single source of column data, with per-pixel counts and colours exactly as they are today.

Right now `DirectRow`'s constructor calls `prepare()`. That resizes `cr_`, `cErr_` and `fixed_` to the view width and fills them by calling `directPoint(start_, values[x], errs[x])` for every column, reading from `PixelOffsets::columnValues` and `columnErrs`. `load()` then skips columns with a known count and fills a lane by hand: z and c both set to `cr_[x]` and `start_.im`, e set to `cErr_[x]`, i set to 1, and fixed copied over. The comment says this mirrors `directStart`'s state. So each row allocates and fills three vectors, including entries for known columns that are never read. The two parallel vectors in `PixelOffsets` exist only to feed this loop and the single-pixel `directPoint(job, x, y)` overload, and they duplicate `columns[i].valueDouble` and `errUp`.

My plan is to drop `prepare()` and the three member vectors. `load()` will read `job_.offsets->columns[x]`, call `directPoint(start_, column.valueDouble, column.errUp)`, pass the result to `directStart`, and copy the returned state and the point's cr, ci and fixed into the lane. The work then happens only after the `knownCount` check lets a column through, and the lane's initial state comes from `directStart` itself rather than a hand-copied version that could drift from it. Keeping the precompute but moving it into the offsets would still fill whole-row data that known columns ignore, and it would still need the side-by-side copies. With no users left, `columnValues` and `columnErrs` can go, along with the loop in `pixelOffsets` that fills them. The other `directPoint` overload will switch to reading `columns[x]` as well. The `<vector>` include in the row file is no longer needed.

Two equivalences need checking. First, that `c.ci` is the same `start_.im` the lane used to get, which probably holds but needs a look inside `directPoint`. Second, that `directStart(c)` returns exactly z = c, e = c's error and i = 1, so iteration starts from the same state as before. Rows with no known pixels, rows where every pixel is known, and the last column of a row should all behave as before, since the loop bounds and the `next_` handling stay the same.

A test should show that per-pixel counts, and excess and distance where requested, are identical to the earlier results across views with and without known regions. It should also check that a lane loaded for column x starts from the same point that `directPoint(job, x, y)` returns.